The pre-bill slip can show figures that differ from what gets recorded for it. The slip's amounts are read first, and the print count and 'P' state are written afterwards, so another front desk or an outside writer can change the bill in between. The printed bill and the recorded count and state should describe the bill at one moment. On a SQLite file, a desk's reads should not queue every other desk. When an outside writer's change collides with ours, the pre-bill should read the bill again a few times before giving up with the database's text.

Today `print_pre_bill` does its reads and its record in separate steps. If a host's transaction is not open yet, it begins one with `begin_write` so that its writes wait for another desk. Then `gather_pre_bill` reads the figures and `compose_bill_slip` builds the slip. On the library's own road, `record_pre_bill` ends those reads and starts a fresh writer transaction for the count and state. The slip and the record therefore come from different transactions. Even on the host's road, a plain writer transaction does not promise that all of its reads see the same moment. A slip can print amounts the recorded state no longer matches.

I want the reads, the slip's amounts and the record to sit in one transaction, begun only once the writer's turn is ours. The back end needs a `begin_snapshot` for that: it takes the writer lock and then reads the whole database as of one moment. Another writer can still change a row after that moment. That writer is probably a program other than this library, so it never waited for the turn. A statement that meets such a change has to fail as a conflict, and the transaction can then only be rolled back. So `record_pre_bill` must report, next to its text, whether its failure was a conflict. I'll return a small result that carries both, and an `undo_record` beside `undo` in the record code should keep the flag from the failed statement.

A SQLite file is the exception. There, one plain transaction's reads already agree with each other, and holding the file's single writer's turn during the reads would make every other desk wait behind them. For the own road on a file, I keep reads first and let `record_pre_bill` start its short writer transaction afterwards. On a server, `record_pre_bill` records inside the pre-bill's snapshot. Its guard becomes "own, and either no transaction is open or the reads already see one moment." `reads_see_one_moment` on `Transaction` tells the two cases apart.

On a conflict, I run the whole pre-bill again: gather, compose and record, up to `kSnapshotAttempts` (3). I won't retry just the record, because the slip was composed from the reads that are now stale. Only a transaction this pre-bill began itself may be rerun, so a host's already-open transaction, which holds the host's own work, gets no retry and returns the text. A host transaction that was not open before the call counts as ours. At the top of each attempt the own road rolls back, which also ends the earlier read of the table's bill. The host road relies on the failed record having already rolled back. Slip and record now live across loop iterations, so they become optionals. `number_pre_bill`, the guard and `send_bill_slip` must use the last attempt's values.

An edge case is a COMMIT that went out and got no answer. Its text should now be the database's text of unknown outcome on its own, and the record's header comment should say so instead of mentioning `kNotPutBack`. Whether the guard's take-back handles that case correctly still needs a look.

Tests should cover these cases:
- One injected conflict leads to a second read and a successful print numbered with the count from the second attempt.
- Three conflicts return the database's text.
- A conflict inside a host's open transaction is not retried.
- On a file backend, the reads hold no writer's turn and the record commits in its own short transaction.
- On a server backend, the reads and the record share one snapshot.